The MIRROR command only accepts "Y" for "delete source objects". It transforms the selected entities in place, so the objects keep their handles, and any "N" answer fails. If one entity in the selection cannot be transformed partway through, the entities before it stay mirrored and the drawing is left half changed. ERASE and MIRROR also fail outright when a selected entity sits on a locked layer.

MIRROR should behave as the CAD host does. It should support both "Y" and "N", and produce new mirrored objects with new handles. It should be all-or-nothing. Entities on locked layers should be skipped and reported rather than aborting the command. Scripts written for the host then run unchanged.

Today Mirror reads the selection, the two axis points and the erase answer. It rejects anything but "Y", then opens each entity for write and calls transformBy with the mirroring matrix. When MIRRTEXT is 0 it also fixes the reading direction of texts and attribute references. Working in place is why "N" cannot be supported: keeping the source would need a copy, and nothing made one. It is also why a failure is not clean. If the third entity fails, the first two are already mirrored when we return Failed. Erase has a similar weakness: any open error, including eOnLockedLayer, returns Failed after part of the selection is already erased.

The database now provides AcDbEntity::copyInPlace. It clones the entity into its own block with new handles, keeps references to objects that are not copied, and gives a dimension its own anonymous block. transformBy now handles the modelled types instead of returning eNotApplicable. So I restructure Mirror around copies. For each selected id I open it for read, make a copy, and mirror the copy in a small helper, MirrorCopy, which holds the transform and readability logic that used to be inline. Only after every copy is mirrored do I erase the sources, and only for "Y". The sources are never touched until everything succeeded, so a rollback only needs to erase the copies made so far (EraseAll). Because "Y" also goes through copies, the mirrored objects always have new handles, which matches the host.

I considered keeping the in-place transform for "Y" and copying only for "N". I reject it: rollback would then need inverse transforms, and the handle behaviour would differ between the two answers. I also considered transforming the sources and undoing on failure. Mirroring is its own inverse, but KeepReadable adjustments and partial transforms make that fragile. Erasing the copies is simple and exact.

For locked layers, the host's selection simply leaves such entities out. In Mirror I check the layer record explicitly (OnLockedLayer), because the entity is opened for read, and a read open probably succeeds there. Skipped entities are counted and reported as "N was/were on a locked layer." In Erase the write open returns eOnLockedLayer, so I count that status and continue, and any other error still fails. The error message should name the entity type and handle with acadErrorStatusText, so a user can find the culprit. I capture the type and handle before closing the source. A failed copyInPlace must not push an empty id into the copies list.

The header comment at the top of the file documents MIRROR's answers, so it needs updating: "N" is now supported, new handles, all or none. Elsewhere, the test helper Closed must treat eOnLockedLayer as "not held open", otherwise locked entities look leaked.

Tests should check several things. "N" leaves the sources intact and adds mirrored copies with new handles. "Y" leaves only copies, and no old handle survives. Texts and attributes stay readable with MIRRTEXT 0. A selection mixing a mirrorable entity with one whose transform fails leaves the drawing unchanged, with no stray copies. A dimension copy gets its own anonymous block. Entities on a locked layer are skipped by both ERASE and MIRROR, with the count printed. An answer other than Y/N fails with the new message.